Importing memories whose id is a JSON number above the signed 64-bit range stores the wrong id. A value such as 12345678901234567890 gets wrapped into a different number. Numeric ids should keep their exact decimal text after import and export, including negative ones, so round-trips preserve identity.

In memory_from_item, a non-null id that is a string is trimmed and used. Otherwise, if is_number_integer() is true, it is converted through get<int64_t>() and std::to_string. nlohmann::json stores numbers above the int64 range as unsigned, and is_number_integer() is also true for those. So 12345678901234567890 is read as int64 and wraps, and the stored id no longer matches the input. The fix is to check is_number_unsigned() first and format through get<uint64_t>(). The existing int64 branch stays for negative values.

I'm not switching everything to uint64, because that would mangle negatives like -42. Dumping the json value as text is another option, but explicit branches keep the formatting predictable. The test imports one huge unsigned id and -42 with non-ASCII content. It expects both imported. It then checks that export returns ids exactly equal to "12345678901234567890" and "-42" as strings.